In the PLU row editor, walking the fields with Enter moves the focus, but the window does not draw a focus frame the way it does after Tab. This matters most on the last step, where Enter lands on Write or Add. Without a visible frame the operator cannot tell whether the next Enter writes the current row or adds a new one. Each Enter step should show the focus exactly as Tab shows it.

Today EnterNext and FinishStep move the focus with setFocus(Qt::TabFocusReason). That handles the logo selector's jump to SOMemo, the next field by order, and the final Write-or-Add choice from EnterEndsOn. The reason says Tab, but the window still draws no frame on the combo box or the push buttons. The frame probably depends on the window's Qt::WA_KeyboardFocusChange attribute, and Qt seems to set that only when a real Tab key moves the focus, not when a focus reason is passed. So if the operator clicked into PNMemo and then pressed Enter, nothing marks Write or Add.

I'll add one small helper that sets WA_KeyboardFocusChange on target->window() and then sets the focus with TabFocusReason. All three Enter paths will go through it. Drawing our own highlight on the buttons would not match what Tab shows. I'll also declare the helper in the header and reword the class comment. The branch that clears SOMemo and goes straight to FinishStep is covered too, because FinishStep uses the helper.

A test should clear WA_KeyboardFocusChange on the form first, to act as a window the keyboard has not touched. It should then walk from PNMemo with Enter, once with the row's own number and once with a new one. After the walk it should check that the final button, Write or Add, and the logo selector look different from their plain grabs taken before the walk.